Map reading failures are too vague to act on. The LZ decoder reports its errors only as English sentences, so tests and callers have to match text fragments. When a table's code is missing or appears twice, the reader only says that "one of its tables" is not found exactly once, without naming the table or saying which of the two it was. A connection to a map the image lacks should not stop the map from being drawn. That side should stay border, and the broken connection should be reported.

Right now `maps::lz::decompress` returns a `Result` whose error is a `std::string`. The tests for malformed streams match that string against fragments like "end early" or "outside", which is brittle and couples the test to the wording. The decoder has exactly four ways to fail: the stream ends early, the output would exceed `maxOutput`, a back-reference starts before the beginning, or a copy reaches outside what has been decoded. That small, closed set fits an enum well. I'll make the error an `LzFault` and add a `describe` function that turns each fault back into the existing sentences, so callers that show text still have it.

The test file then compares faults directly. The data column becomes `LzFault`, which needs a `Q_DECLARE_METATYPE` so Qt's data-driven tests can carry it. The cases stay as they are. The empty stream, the stream with no end marker, the cut-short literal and the cut-short long form all expect `EndsEarly`. Copying 6 back from a one-byte output expects `CopyBeforeStart`. Copying from offset 5, and copying backwards past the start, both expect `CopyOutside`. Two long runs past the 1500 cap expect `TooLong`. In the happy-path test, `QVERIFY2` needs a C string, so I'll use `describe(result.error()).data()`. That works because every `string_view` that `describe` returns comes from a literal, so it is null-terminated.

For the map tables, `MapReader::Fault` already separates `TableNotFound`, `PastTheEnd` and `OutsideItsBank`, but the reason text doesn't say which table. The reason should name it, for example "the code that reads the font is not found", and the duplicate case should say "is found more than once". The test will pin down the exact reason text for each row. That includes a new row where the movement types code is blanked, so naming is checked for more than one table. The short-image and bad-group-pointer rows get exact reasons too: "a table reaches past the end of the image" and "a pointer leads outside its bank". The map window's unreadable label in the other test file follows this new wording, and it loses its "cannot read this image's maps" prefix.

For connections, I'll write the east connection's map number in the first map's attributes as 9, a map the image doesn't have. The draw must still succeed. Block (4,1) should be border, (0,0) should still show the map's own colour, and `brokenConnections` should hold exactly one entry, with direction `East` and number 9. A clean image must report none. The walk tests get a matching row, where an edge into the missing map leads nowhere instead of failing.

The other way would be to keep strings everywhere and only sharpen the wording. That leaves the tests grepping, and code can't branch on a typed failure. Keeping `Fault` typed and making the reason specific serves both the tests and the window text.

Edge cases: the last `CopyOutside` branch in `describe` falls through after the switch, so every enum value is covered and the compiler's return-path warning stays quiet. The fuzzer now also paints, so the painter has to handle a broken connection without aborting. The exact border-fill behaviour on that side still needs a look in the painter.